The record screens no longer have a fixed size, and the player's history list now grows with a larger window. Its columns are still fixed widths that fit the original list exactly, so the extra width shows up as empty space to the right of the last column. The club column should take that extra room, so long club names read in full. The list must stay unchanged at its designed size.

Today the HistoryEditor constructor gives the tree fixed column widths for Season, Club, Apps and Goals. It turns off setStretchLastSection and sets the horizontal scroll bar to always off. The comment there says the list never changes size. That stopped being true once the player screen anchors HistList to grow. Letting the last section stretch would widen Goals, which is the wrong column. Club is the one that holds long text. So I record the list's width at construction as the design width, install the editor as an event filter on the list, and on each Resize set the Club column to its base width plus whatever the list has gained.

The existing eventFilter already handles FocusOut on the season box. I add the resize check before that check and do not return early, so the season handling still runs. I clamp the growth at zero with std::max, which needs the algorithm include. If the list ever ends up narrower than its design width, Club keeps the 128 base and never shrinks below it. The base 128 becomes a class constant so the constructor and the filter agree, and the header gains the design-width member. A test should resize the list wider and check that Club widens by the same amount while the other columns keep their widths. It should also resize the list narrower than the design width and check that Club stays at its base.